When a colour or a band is clicked in the line-colour panel, a screen reader meets it in the state it had before the click. It reads "not selected", and the selection then arrives as a separate change. A colour or band chosen with the mouse should be announced as chosen when the focus reaches it. It should never be met unselected just because the focus moved on the button press. The keyboard and accessibility test should catch any case where the reader meets a clicked colour or band unchecked.

Today a colour radio button that is not checked has Qt::ClickFocus, and a BandPicture has Qt::StrongFocus. Both therefore take the focus when the mouse goes down. The Focus event fires while the button is still unchecked, and it only becomes checked on release. A reader that announces on focus reads the stale state. I want the focus to come after the check. So I override mouseReleaseEvent on both. It records whether this was a real click (isDown and hitButton at the release point) and lets the base class check the button. Only then does it call setFocus with MouseFocusReason, and for a colour only if it ended up checked. Non-checked colours become Qt::NoFocus and bands become Qt::TabFocus, so press no longer moves the focus.

There is a catch with NoFocus. Qt probably leaves a widget that takes no focus out of the window's Tab chain. So the panel constructor must not make the checked colour the only stop straight away. Each colour has to keep taking the focus until the window has built its Tab order, and later checks settle the stop.

In the test, recordEvent also notes, for each Focus event, any radio-button interface that is not checked. The list is cleared before the steps of resultIsToldOncePerChange and must be empty at the end. For keyboard steps I call setFocus before pressing Down or Space. That focuses an unchecked control on purpose, so I remove that name right after setFocus. Keyboard steps then cannot trip the check, and clicks and actions still can.